A remote session cannot learn what happened to a command-language line it sends to LocalVCR. ParseNetCommand only says whether the line was recognised. An operation that fails, such as a bad cue point or a malformed Wait, surfaces as an exception or is lost. A caller answering someone needs three outcomes: the line ran, the word is unknown on this deck, or it failed, together with the reason.

Today ParseNetCommand holds a private table of words. Each entry has a member pointer and a flag that hides the tape words (jog, speeds, EE, standby) on the LX1. Wait is handled by a special prefix branch that parses seconds and sleeps in chunks until the time is used up or closing_ is set. Nothing outside that function can reuse the table, and there is no way to tell a failure apart from success. I'm moving the words into a shared CommandTable, which the window buttons can probably use as well. ParseNetCommand then looks the line up with forLine(line, lx1_) and runs it through runLine. runLine calls either run or runWith, and runWith gets the text after the word. GetTC and Status still do nothing there.

RunNetCommand uses the same path. It catches std::exception and returns Failed with e.what(), and it returns the entry it matched, or null when the word is Unknown. Wait becomes WaitSeconds, taking its argument through runWith. It still throws invalid_argument for bad input, and it returns at once when the value is not positive. A test should cover each outcome: "Play" and a "tc1…" line run; CueIn with a bad cue fails with its text; "Wait 5" and out-of-range values fail; "play" and "Go" are unknown. Only Play should reach the deck. The table test should check that each word and button maps to one entry.